In a fight the bots misbehave in two ways. A bot can lock onto an enemy whose head shows over cover and keep aiming at it without ever firing, because the check that picks a target and the check that allows a shot disagree about what is in the line of fire. And while fighting, a bot simply stands still, which makes it an easy target and looks wrong. Wanted: a bot only holds a target it could actually shoot, gives up one that has gone behind cover, and keeps moving during a fight, closing in from afar and sidestepping up close.

Today TKI::Sees traces from the bot's HeadSphere centre to the target's ChestSphere and HeadSphere centres and returns true as soon as either line is clear. It also returns true for a target closer than a tiny length, or when there is no level or octree. TryFire runs its own test. It traces from the origin of GetShotRay to the target's ChestSphere and BoundSphere centres and refuses to shoot if either line is blocked. The two tests start from different points, aim at different points, and combine their results in opposite ways: one needs any line clear, the other needs all lines clear.

That mismatch is the bug. A target whose head is visible over a wall passes Sees, so Perceive keeps it, and Fight keeps turning toward it. TryFire then finds the muzzle-to-chest line blocked and returns quietly, every frame. Nothing clears bot.Target, so the bot stays stuck on a target it can never hit. Fight only sets the view and never touches the movement keys, so the bot also stands still for the whole engagement.

I want a single visibility rule, and TryFire's rule is the one that matters, because it mirrors what the shot is judged against: the chest, and the centre up to which HitZone probably looks for walls. So Sees takes that rule over. It traces from the muzzle to ChestSphere and BoundSphere, and any blocked line means the target is not seen. TryFire then just calls Sees. If the target is not seen, it drops it by setting bot.Target to -1 so that the next perception pass can choose again. I could have kept the looser rule in Sees and only cleared the target in TryFire, but then Perceive would keep picking the same half-hidden target again and again. Making Sees strict means bots ignore enemies that only peek, and that is the honest result. With no level or octree, Sees still treats everything as visible, which keeps the old behaviour. A point closer than 1e-4 now counts as clear rather than ending the test early, so the other point still gets checked.

For movement, Fight compares the distance between the two BoundSphere centres with a close range of 10 units. Beyond it the bot presses Forward. Within it the bot sidesteps Left or Right, switching every 1200 ms. I add bot.Index to the phase so that nearby bots do not move in lockstep. Because now is a uint32_t, the divide and modulo never go negative, but 2^32 is not a multiple of 1200, so the phase running when now wraps is cut short. I still need to check that the Keys are cleared every frame before Fight runs, or the sidestep would build up into Left and Right held together. I also need to check how this interacts with the stuck and unstuck logic, since walking forward into a wall during a fight could now trigger it.

Perceive's use of Sees becomes stricter as well. The reaction delay through TargetSince probably restarts when a dropped target is picked up again. That is acceptable, but I should confirm where TargetSince is set.

Tests should cover these cases. A target with its head above a wall and its chest behind it is not seen, is not fired at, and leaves bot.Target at -1 after TryFire. A target in full view is still shot once aim and reaction allow. With no octree, every target is seen. In Fight, a target farther than the close range sets Forward, and a nearer one sets exactly one of Left or Right. The side flips across a 1200 ms boundary and differs between bots whose Index differs by one.